The printdialog tool can only open a dialog from a PPD file given with --ppd, and when the person prints, the most it does is save the chosen settings. It cannot talk to a real printer. Users want to point it at a CUPS queue, optionally on a given server (HOST:PORT or a socket), together with a document. The dialog should then use that queue's own PPD, and printing should submit the document as a job with the chosen settings and report the job number. This should work both on screen and when driven by a script, and the existing --ppd mode should keep working unchanged.

Today parsePrintDialogArguments accepts --ppd, --settings, --save, --script, --plugin and --snapshot, and it insists on --ppd. Both runOnScreen and runPrintDialog open the PrintDialog directly from options.ppdPath. When the outcome is Printed, each one saves settings to savePath if that is set and returns kExitPrinted. Nothing ever reaches a printer, so nobody can use the tool to actually print to a CUPS queue.

I am adding three options: --printer for the queue, --server for the server, and --file for the document. The rule is that exactly one of --ppd or --printer must be given, which I check with ppdPath.empty() == printerQueue.empty(). The error message says which mistake was made, one missing or both present. --printer needs --file. --server and --file make no sense without --printer, so they are rejected there instead of being quietly ignored. The usage string has to grow to show both forms.

The dialog still wants a PPD path, so the simplest move is to fetch the queue's PPD into a temporary file and hand that path to dialog.open. A small PrinterPPD object can own this. It returns the given path in --ppd mode. In queue mode it calls fetchQueuePPD from the CUPS helper and unlinks the temporary file in its destructor, so the file goes away on every return path. Before it fetches anything, it checks that the document is readable with access(R_OK) and reports strerror(errno). That way an unreadable document fails up front and the person does not fill in a whole dialog and only then hit the error. It has to be declared before the PrintDialog so the file outlives the dialog's use of it. Reusing the existing open path this way means the PrintDialog class does not have to learn about CUPS.

The save-then-return block is duplicated in both run functions, and I am extending it, so I pull it into finishPrintedJob. It saves settings first. I keep that order on purpose, so the saved settings survive even if the queue refuses the job. Then, only for a queue, it calls submitJob with the queue, server, document and dialog.printSettings(). A zero result means failure and maps to kExitError. On success it prints "printed job N" to out. That is why runOnScreen now needs the out stream as well.

Other pieces have to move with this. The options struct needs printerQueue, server and documentPath. The CUPS helper unit has to provide fetchQueuePPD, submitJob and a queue/server descriptor. PrintDialog needs printSettings(). ScriptRunner gets an extra constructor flag, true when no queue is set. That probably changes how a scripted print is treated when it will really submit a job, and its exact meaning still needs checking in ScriptRunner. The build probably has to link against CUPS.

Tests should cover the argument rules: neither option, both options, --printer without --file, and --server or --file without --printer. Each should fail with its message. An unreadable --file should give an error before the dialog opens. The --ppd mode should behave exactly as before. With a test CUPS server or a socket, a scripted print should submit a job and print "printed job N", the temporary PPD should be gone afterwards, and a refused job should still leave the saved settings file behind.